The library can multiply single pairs of numbers and form dot products from prepared factors, but it has no matrix product. Callers who multiply matrices loop over entries themselves and re-read every factor for each term, which is slow. They want a matrix product call that gives exactly the records of the plain loop (each term formed by x_mult_ and added by x_add_ to a sum starting at zero), at any precision.

Today the header offers x_mult_add_p_ and x_dot_add_p_ on prepared factors held in an opaque x_prep of 120 bytes. A matrix product built from those still leaves the caller to prepare each factor and keep the loop. I am adding x_matmul_(a, n, l, b, m, c, digit_max) with 1-based rows and columns, none of the matrices the same. Its contract is written in terms of the plain loop, so the result must match x_mult_ then x_add_ exactly. Each factor is read once into the library's own form and reused across a whole row or column. I am not just wrapping x_dot_add_p_ per entry, because that would repeat work per entry.

The prepared record gains a flag for one-word factors: at most two halves, both written, and an exponent inside ±ONE_WORD_ESP. A cheap grid test, grid_stays_first, skips sum_grid when the running sum already holds exactly prec digits and the term's leading power cannot pass the sum's. The flag outgrows 120 bytes, so the opaque size becomes 128, and RECORD_HALVES is now derived from RECORD_WORDS. The test must pin entry-by-entry equality with the loop: zeros, exponents spread to ±300, values on both sides of powers of ten, 16-digit mantissas, a column whose terms cancel in pairs, and precisions 23, 24, 30, 36 and 37, around the range where a separate kernel runs.